Product ("system") designs lose photo paths on a save and reload. A photo from the second photo folder is written in a form the loader refuses, so it reopens with no photo. A photo below the main photo folder is written relative to that folder but read back below the second one. A photo outside both folders is written whole. Opening hostile or damaged design files also overflows int arithmetic in the photo frame. A folder or FIFO at a photo path is treated as a photo. Reading a design and saving it again should give the same file.

Today the photo path in a non-client design is stored with belowFolder(photopath, photoFolder) and loaded with joinStored(theApp.GetPhoto2Folder(), photo, QString()). The two sides use different folders. A photo below the photo folder F loses F on save and is then joined to P2 on load, so it points at the wrong place. A photo in P2 that does not start with F is stored whole, and joinStored refuses it because the whole path is not a safe relative name. The design reopens with an empty photo. The fuzzer now alternates "client" and "system" and requires a read-then-save to give the same bytes, and this asymmetry breaks that.

I am adding two small helpers that mirror each other. On save, a photo in P2 is stored as a leading backslash plus its name below P2. The comment says this matches what cutting the photo folder's length gives for such a path, so it probably matches what existing product files hold. A photo below F is stored below F. Anything else becomes an empty string, because it cannot be named below the install folder.

On load, an empty name gives P2 itself. Otherwise I drop one leading backslash and reject the name if it is not safe relative. I then prefer P2, and fall back to F only when P2 has no regular file of that name and F does. That fallback is how a photo saved from F still finds its way home.

I considered reusing joinStored with a different folder, but it cannot tell the two stored forms apart and it cannot look at F. Edge cases:
- A P2 photo whose name is empty stores as empty, not as a bare backslash.
- A double leading backslash loses only one and is then judged by isSafeRelative.
- The belowFolder comment now names material paths, since photos no longer go through it.

The checks on files are also loose. readMaterialFile checks with QFileInfo::isFile and then opens in a separate step. I fold both into fspath::openRegular on one QFile, so the file that is opened is the one judged regular, and the QFileInfo include can go. LoadResources and BuildPrintImageFromPhoto use fspath::exists, which accepts folders and FIFOs. I switch them to isRegularFile so anything else shows the placeholder.

ReplacePhotoFile computes m_pwi and m_phei with a static_cast<int> of a float, and the offsets with plain int sums. Frame values come from the file and can sit at the ends of the int range. I use CCanvas::TruncToInt, which needs canvas.h, and I form the offsets in int64_t before passing them through SaturateInt. This matches what the effect and background code is doing with ToPrintPixels and DrawOnView. SerializeImageData also changes: ReadImageBlock now takes a per-block side limit (blockside::kThumbnail, kPreview, kFull). I still need to check that its definition and the blockside constants accept that, and that a block over its limit is left empty like an undecodable one.

A test should pin down round trips of system photo paths:
- A P2 photo saves to a backslash-prefixed name and reloads to the same path.
- A photo below F reloads to F when P2 lacks the file.
- An outside photo saves as empty.
- A name with a parent step reloads as no photo.

The design fuzzer should hold that saving what was read gives identical bytes apart from the album thumbnail. Frames with extreme sizes should open without overflow, and a directory at the photo path should fall back to the placeholder.